The report layout is full of bare numbers. The field pitch of 10, the creditor indent of 5, the last block column 10, the three blank lines after the title and the December check all appear as literals scattered across the header and the layout code. The loop bounds over a block's columns are worked out differently in two places. There is also a string-returning field helper that only the tests use. I want the layout's geometry stated once, with names that say what the numbers mean, so the report is easier to read and to change without the parts drifting apart. The printed output must stay the same.

Right now fieldColumn(j) returns 1 for j == 0 and 10 * j otherwise, and creditorColumn(j) is 10 * j + 5. The row loop runs j up to ScheduleTable::kLeadingColumns + kGridColumnsPerBlock - 1. The header's creditor loop stops at a literal 10, and that 10 only matches the other bound because of what the leading-column count happens to be. The page header follows its title with a loop that calls endLine a literal 3 times, and the year break compares the month to 12. None of this is wrong today, but the same geometry is written two or three ways.

I'll name the pitch kFieldSpacing (10) and the indent kCreditorIndent (5), and write creditorColumn as fieldColumn(j) plus the indent. I'll add kLastBlockColumn, derived from ScheduleTable::kLeadingColumns and kGridColumnsPerBlock, and use it as the bound in both loops. Deriving it is better than hard-coding 10, because the two loops then cannot disagree. To use it in a constexpr, the header has to include calc/scheduletable.h rather than forward-declare ScheduleTable. kBlankLinesAfterTitle replaces the 3. A file-local kDecember is enough for the month test, since only the layout code needs it.

alignedField only wraps appendAlignedField for the tests, so I'll drop it along with its four assertions. Its behaviour is still covered through the full-line expectations, such as the right-justified fields at columns 10, 20, 30 and 40 and the long-cell tests. One thing to check: for odd j, fieldColumn(j) is 10 * j, so creditorColumn stays 10 * j + 5, and for j == 0 it is never used. The existing layout tests should pass byte for byte. Any other code that relied on the forward declaration still needs a look, but adding an include should not break it.